Storing a fresh answer in the URL cache happens while the screen is still waiting for it, and nothing stops very large answers from being kept in memory or on disk. The cache should take answers after the caller has used them, should never keep oversized ones, and should not let a removal made meanwhile be undone.

Today the header offers only storeCachedResponse, which stores right away. A caller such as the base action would have to do that inside its finish path, before onRequestCompleteEnd, so the screen waits on cache bookkeeping. I want a deferred variant, storeCachedResponseLater, that queues the store on a later turn of the main loop. The disk write then still goes through m_io, the single-thread pool that keeps writes in order. Storing on a worker thread directly is not an option, because the index and its timer live with the main thread. The catch with deferring is that a removal can land in between, either of all answers (a logout, say) or of one. The deferred store would then bring back an entry that is meant to be gone. So I add m_removals: each removal bumps it, the later store captures the value when queued, and it drops itself if the count has moved. I also add MaximumEntrySize, one megabyte, so no answer above that is kept in memory or on disk.

In the implementation, every removal path needs to increment the counter. That includes clearing all answers and removing a single one. Both the immediate store and the deferred one should enforce the size cap. The base action calls the later variant only when it has decided to keep the answer. Tests should pin down that a deferred store appears only after the event loop runs, and that a removal queued before it runs leaves the cache empty. They should also check that an entry just over the cap is not stored and one at the cap is.